The dense-matrix helper for the solver tests only sets a global solver store, so tests must read results and factors out of shared state and cannot reach the solve's inputs. Tests should be able to take a dense K as an envelope matrix and solve it without relying on global state.

Today the dense helper's SetSystem(n, K, F) scans K for its non-zero envelope and builds a ProfileMatrix. It copies K into that matrix and forwards everything to the solver's own SetSystem, which fills solverStore. The fixture then calls SolveLDU and GetSolution and reads L, D and U out of solverStore.matLDU. That ties every test to the global store and forces a set, solve, read-back order. The solver now offers SolveLdu, which takes the envelope directly, and DecomposeProfileLDU. So the helper only needs to return the ProfileMatrix it already builds and leave solving to the caller. Keeping a wrapper that still pushes into the store would preserve exactly the coupling I want gone.

With n as size_t, the n < 0 check goes away and only K.size() < n still throws std::invalid_argument. The spare index n keeps only its zero diagonal, which the header comment should now say. The fixture has to change with this: SolveRows passes a RunProgress and a trace path and returns n + 1 entries, Factors decomposes a copy, and SolverTest gives each test its own scratch directory. Tests should pin down the spare entry of the solution being 0 and that the factors match the ones the store used to hold.